The settings page has no place to choose the alarm time used for calendar exports. Users should be able to set it there, see the stored value when the page opens, and have it saved only on OK. The page's size tests must also account for the new control.

The settings page fills its controls from stored choices in showStored and writes them back in storeChoices. The alarm time for calendar export is not among them. I am adding a time edit, calendarAlarmTimeEdit, to the settings page. It is loaded from CalendarExport::savedAlarmTime() and saved through CalendarExport::saveAlarmTime(). The value is kept beside the other stored choices, not in settings.ini, so the settings file bytes the tests compare should stay unchanged. Cancel must leave the saved value alone, which appears to default to 09:00.

The window-size test lists, for each page, the widgets that must fit without being clipped. The settings row needs the new time edit. I am putting it after sumUpCheckBox and before updatePushButton, which is probably its place in the layout. The settings-page tests should set 07:45 and check two things: OK stores it, and Cancel leaves 09:00.